The exhaustive-input enumerator in this test file is a private copy. Other scalar-reference tests need the same "every array of length n over these values" sweep, and each one probably keeps its own duplicate. There should be one shared definition that all tests use.

Right now this test defines a local `each_array` in its anonymous namespace. It works out `values.size()` to the power `n` by repeated multiplication, then decodes each code from 0 up to that total, one base-`values.size()` digit at a time, into a vector. It hands each vector to `fn`. Nothing in that logic belongs to this file, so I'm moving it into the shared test-check header under `corvane::testing`, beside `failure_count`. That header needs `<cstddef>` and `<vector>` for the move. Here I only remove the local copy and add `using corvane::testing::each_array;`, so the existing calls compile unchanged. I also add a `reserve(n)` there, since every array has length exactly n.

The enumeration order stays exactly the same: the first position varies fastest. Any test whose expectations depend on visit order therefore keeps passing. The edge cases are also unchanged. With n of 0 there is a single empty array, and an empty `values` with n > 0 gives zero arrays. Other test files that carry their own copies probably need the same cleanup, and I'll check them.